When the server list layout dialog is opened and closed with OK without edits, a user-defined "ServerTemplate" such as "%s%h%t%g%ttrailing" should be saved back with only its columns, "%s%h%t%g%t". The text after the last "%t" is not a column. Opening the dialog must not otherwise disturb the user's template.

The existing Layout test writes "%s%h%t%g%ttrailing" as ServerTemplate and clears appData->serverTemplate. It then checks that the selected box lists "User defined\t%s%h", "Game\t%g" and an empty entry. So the dialog already splits the template on "%t" into parts. What nobody checks is what gets written back when the user just presses OK. I need to confirm that the save path rebuilds the string from those parts, with each column ending in "%t". That gives "%s%h%t%g%t". It must not keep the raw setting, drop the trailing terminator, or add extra "%t" for the empty entry.

I'm adding a first RunLayout pass that only presses PSBTN_OK through PropSheet_PressButton, then asserts Setting("ServerTemplate") equals "%s%h%t%g%t". This pins two things. The unterminated tail "trailing" is dropped, because it is not a column. The blank last entry adds nothing. If the save code fails this, I will probably have to adjust how the parts are joined. The later move-button checks run after this save, so they probably start from the normalized setting. Their expected lists should still match, but I'll look again.